When a parameter file, a saved-parameters line, or the text given for one key is not valid JSON, the error is the JSON library's raw parse error. It does not say which text failed or what was wrong with it. Refusals should name the source, for example "The file params.json" or "The text given for \"flag\"". They should say whether the text is empty, holds only white space, or has a syntax error at a given line and column, so users can find and fix it.

Today JsonBasedParameters hands text to parseJsonDocument with no name for it. Three places do this: load from a stream, load from a path (through loadDocument), and parse for one key. Malformed text therefore surfaces as the library's exception, which contains "parse error" and "json.exception" noise, and nothing tells the user whether the bad text came from a file, a saved line, or a command-line value. Only the caller knows what the text is, so each caller has to supply that name. I am giving parseJsonDocument a source argument that defaults to "The JSON text". loadDocument takes a source too and passes it on with MAX_JSON_DEPTH. Stream load passes "The saved parameters' line", path load passes "The file " plus the path, and parse passes "The text given for \"key\"" while keeping MAX_JSON_DEPTH - 1.

Wording is settled inside parseJsonDocument, so all three callers get the same three shapes: empty, white space only, and "is not valid JSON: syntax error at line L, column C: ...". Tests should pin the exact messages. They should cover an empty file, a white-space-only file, a truncated literal, a trailing comma on line 3, and junk after a whole document. They should also check that "json.exception" never appears, that a failed load leaves the values unchanged, and that the existing parse and stream tests now match these messages exactly.